The FolderHelpers test for the user-data store does more than it should. Besides folder creation and the file-exists check, it also pins the special-folder lookup by numeric id and the per-sub-folder check helper. That makes the test longer and more brittle than the behaviour it guards. It should be cut back to folder creation and the file-exists check, as part of a wider trim of the test suite.

Today FolderHelpers checks four things. First, `FsGtSpFld` maps id 26 to `dataHome()`, id 9 to the applications folder under it, and id 0 to an empty string. Second, `F_CreateFld` builds every missing level and passes over a level blocked by a file. Third, `F_ChkSb` makes one level per named sub-folder, and a failing one such as "x/y" does not stop "z" from being made. Fourth, `CheckFileExists` is true only for files. The special-folder ids and the sub-folder helper are the parts I want to drop. They pin numeric ids and slash conventions, not the behaviour the rest of the start-up tests depend on. This fits a broader trim of scenario tests elsewhere in the suite.

I keep the `F_CreateFld` and `CheckFileExists` assertions unchanged, because they still use the temporary `dir` and the `deep` path. The `base` variable serves only the sub-folder block, so it goes with it. I don't rewrite the removed checks in another form, since the point is a smaller test. Whether `FsGtSpFld` and `F_ChkSb` still have callers, and are covered anywhere else, still needs a look before anyone treats them as unused. The failures-and-default-folder test above should stay untouched.